When the sound device is lost or fails to open, the sample player tries again on the drum-hit path itself. If that reopening hangs, for example because a sound server is stuck, or because a failing attempt is slow to shut down its back end, the pad hit that triggered it stalls for as long as the opening takes. A drum pad must never freeze like that. Every hit should return promptly while the device is unavailable. Once the device comes back, hits should play again without the user having to do anything.

At the moment `SdlSamplePlayer::EnsureDevice` does all its work on the caller's thread. If `device_` is nonzero and its status is not stopped, it returns true. Otherwise it calls `CloseDevice` if `device_` is nonzero, checks the retry throttle in `nextAttempt_`, initialises the SDL audio subsystem and opens a device whose callback renders `mixer_`. The throttle only limits how often an attempt is made. It does nothing about how long a single attempt takes. So `Play`, and through it `SoundControl::sndPlaySound`, blocks for the whole of any slow open or close. That is the cause of the stalled hits.

My plan is to move later attempts onto a background thread using `std::async` and keep the result in a `std::future<Device>`. I keep only the very first open synchronous. That way the first hit still plays when a sound server is present, and I don't have to turn "starts silent" into a regression. For a retry, the hit that starts it waits up to a small `retryWait` (default 40 ms). It plays if the open succeeded by then and otherwise returns false. Each later hit first checks the future with a zero-timeout `wait_for` and takes the result only once it is ready. I rejected the other option the code suggests, a shorter or adaptive `retryInterval`, because it still leaves one hit paying for a hang. A persistent worker thread would also work, but it is more machinery than a single outstanding future needs.

Ownership is the subtle part. While a reopening runs, the old device, the subsystem flag and the mixer pointer belong to the worker. So I group `audioInitialised` and the device id into a `Device` struct, and I make `Reopen` and `Close` static, taking the old device and `&mixer_` explicitly. When the reopening is launched I clear `device_` so the main thread never locks a device it no longer owns. The destructor also has to collect any pending future before closing. Otherwise `mixer_` would be destroyed while a callback might still be attached. This means destruction can block on a hung open, which is acceptable for teardown. The header needs `<future>`, the new option, and the `attempted_` flag.

Edge cases are a reopening that is still hung when the next retry interval arrives, which `TakeFinishedReopen` handles by returning false, and a lost device discovered through its stopped status.

The test should simulate a hang in a way that is real. SDL's disk driver writes its output to a file, and a FIFO opened for writing blocks until a reader appears. The steps are: start with a nonexistent driver so the first synchronous attempt fails, then switch to `disk` pointed at the FIFO. The test hammers hits for 300 ms, several 20 ms retry intervals, and asserts that every hit returns false within `kHitBound`. Then it opens a non-blocking reader and drains it on a thread, and asserts that a hit plays before `kHeardDeadline`. It has to reset the player before stopping the drain, so the writer never blocks on a full pipe during shutdown.